The Atelier test driver and the player test driver each carry their own copy of the code that creates a fresh temporary folder for a run and that tears the run down afterwards. The two copies can drift apart. Each driver should set up and clean up runs the same way, with that behaviour kept in one place.

Today the AtelierRun constructor builds a folder under the temp directory. The name is the prefix "zorbel-atelier" plus the process id plus a counter held in a function-local static. The constructor wipes that folder and recreates it. The destructor terminates the process if running() says it still runs, waits up to 5000 ms, closes both handles and removes the folder, ignoring errors. PlayerRun does the same with "zorbel-e2e". I want both drivers to use shared freshFolder(prefix) and endRun(process, folder) helpers.

Once the helper owns the static counter, both drivers draw from one counter. That is fine because the prefixes differ and the numbers stay unique. endRun cannot call the member running(), so it checks the handle directly: non-null, and WaitForSingleObject with a 0 timeout returns WAIT_TIMEOUT. That check probably matches what running() does, but I should confirm it. endRun also zeroes the PROCESS_INFORMATION, so a second call is harmless. A test should show that a run's folder is gone and its process has exited after the driver object is destroyed.